The archive prefetcher sizes its worker pool from the number of cores the machine has. It ignores how many cores the process is actually allowed to run on. Under a CPU affinity mask or a container limit, it starts too many workers, and the extra ones only queue. The pool should be sized from the cores the process may use, and a test should cover that case.

Today the QVArchivePrefetcher constructor takes the smaller of workersFor(std::thread::hardware_concurrency()) and the plan size. hardware_concurrency reports the machine's cores. It does not report the process's affinity mask. When the process is pinned to two cores on a large machine, we spawn workers sized for the whole machine, and they compete for those two cores. The fix is to ask sched_getaffinity for the process's CPU set and count it with CPU_COUNT. If that call fails, I fall back to hardware_concurrency. workersFor itself stays as it is, because it already maps a core count to a worker count. Only its input changes. The pool remains capped by plan size and window_ derives from the count the same way. I put the core counting in a small helper in the implementation file rather than in the header, since callers have no need for it.

The test narrows the process's affinity to the first two allowed CPUs and builds a prefetcher over a deflated archive. It then checks that workerCount() equals workersFor(2). The plan has 20 entries, so the plan-size cap should not mask the result. The test skips on hosts with fewer than three cores, where two cores would not differ from the machine. The prefetcher is scoped so its workers finish before I restore the original affinity. The test then restores the affinity, so later tests run with all cores.